The header comment for the fetch rules does not match what fetches really do. It omits the low-speed limit. It also claims that broken chunking is always caught, but some malformed chunked bodies pass silently as shorter pages. Callers need a precise account of which failures they can and cannot rely on.

The header lists every way a fetch fails: stall, deadline, size limit, short or conflicting Content-Length, "the chunking is broken", bad decoding, and bad redirects. The low-speed limit (1 KiB/s over 60 s) is enforced but not listed, so I add it. The chunking line overstates things. Under Qt 6.4, a chunk size it cannot parse, such as "zz", is read as 0, which is the last chunk. The answer then ends cleanly and the rest is dropped with the connection. Only a body that ends without its final chunk is an error we see.

I could try to detect this here, but Qt gives no signal for it at this layer. So I document the gap instead. I also note that a negative size like "-10" makes Qt wait, so the stall timeout ends the fetch. Downloads, where length matters, cover the gap by probing past the end of a body of unknown length. A test could pin both behaviours: a "zz" chunk yields a shorter page with no error, and a negative size ends by stall.